Grouping rounds into games looks up the game token in a hash for every single round. On a teacher's window with 100,000 rounds that costs 20 to 30 ms. It should be faster. Two copies playing at once under one login, whose rounds interleave, must still come out as separate games with correct highest and final scores.

Today gamesOf walks every played round, does index.find on r.gameToken, and inserts a new GamePoint on a miss. It then updates highest and final through games[*found]. The hash lookup runs once per round, even though a game's rounds almost always arrive back to back. I want to remember the previous round's token and the slot it mapped to. I only hash when the token differs from that one. I compare against a pointer to the previous round's token, which stays valid while the vector is alive, rather than copying a QString each time. I keep the hash rather than assuming rounds are grouped, because two copies under one login interleave their rounds, and a plain "new token means new game" rule would split each of them into many games.

The test should pin exactly that interleaving. Take games p and q alternating, with q ending in GaveUp. Expect two games, p's final being its last round's scoreAfter, and q keeping its own highest of 1 and final of 0 even though p's rounds come between q's.